The script editor's undo and redo history keeps a full copy of every line of the script for each step, up to the step limit in each direction. With a long script this costs far more memory than it should. Renumbering is the worst case: it touches every line's number but no command, yet each step still stores the whole script. I want each step to cost roughly what it actually changed. I also want a cap on the total memory each direction's history may hold; beyond it the oldest steps go, but the newest step must always survive. Undo and redo must behave exactly as before.

Right now `undo_` and `redo_` are vectors of `Snapshot`, each holding the complete `lines_`, the selection and the revision. `remember` runs before a change and pushes either the current snapshot or the one NeueZeile prepared. It drops the front entry once there are more than `kHistoryDepth` (100). `restore(Snapshot, other)` puts a whole snapshot back. The only bound is the step count, so memory grows with script length times 100 for each direction, and one renumbering is enough to fill a step with the entire file.

My plan is for a step to hold a `LinesDelta`, a recipe that rebuilds the older state from the newer one. To compute it I compare from both ends and treat two lines as shared when they are equal or differ only in the five-byte "N" + three digits + blank prefix. The lines between the shared head and tail are stored whole. Shared lines whose number changed keep only their old number. When that number matches the line's own place, which is what every renumbering produces, it goes into `byPlace` runs. Any other number is stored as its five bytes in `numbers`. A full LCS diff is tempting, but edits here are local, prefix/suffix matching is linear, and the number handling already covers the renumbering case that matters most.

Because the delta needs the newer state, `remember` has to move after the change and take the snapshot from before it. Every caller therefore needs to capture `snapshot()` first and call `remember` afterwards. Those call sites still need a careful look, especially the NeueZeile path through `prepared_` and the placeholder insert that passes `counts = false`. `restore` then takes the two step vectors. It rebuilds the older lines from the current ones and pushes onto the other side the difference that leads back. The new `push` drops the oldest steps while the depth limit or `kHistoryBytes` is exceeded, but never the last step pushed. `bytes()` counts string capacity and the run and number entries so that the cap reflects real memory.

There are several edge cases. `sameButNumber` needs both lines to be at least five bytes long, so short lines only match when they are equal. The back scan must not overlap the front, which is why it is bounded by `n - front` and `m - front`. `byPlace` applies only when the index is below `kMaxScriptLines` and the old prefix equals `linePrefix` of that index. Anything else goes to `numbers`, and indices are stored as `uint32_t`.

Tests should round-trip `difference` then `rebuild` for an insert, a delete, an edit in the middle, a full renumbering, lines shorter than five bytes, and numbers that do not match their place. For the history, undo/redo chains should reproduce the exact earlier states and selections. The byte cap should drop old steps while keeping the newest even when it alone exceeds the cap, and `undoBytes` should stay small after a renumbering of a large script.